When a lookup fails with an error that ends the program during a CT-e folder import, the batch does not stop. The default-account lookup while making a payable title is one example. The fatal box appears, but the title is still written with the supplier's bank, and the import goes on storing and filing later files before the program closes.

The batch should stop at that point. The file in hand should be stored nothing of and left in the folder with the rest. The log should say processing was interrupted, and the program should then close exactly once. Separately, a file left in the folder because another station held the database should get its own log line.

Today MostraErroFatal shows the box and asks the main window to end. That end waits for running actions to return, so the batch loop keeps running after the box. In GravaCompromissoPagar, BuscaContaPadrao reports its failure through that fatal path and then hands back whatever it has, probably an empty account. The code below it treats that as "no default account" and writes the title with the supplier's bank. gravaCTe then commits the CT-e, and ImportaPastaCTe moves on to the next file. The result is data written after the user was told the program is ending, and possibly more boxes on top of the first.

The batch needs a way to learn that a fatal box was shown while it ran. I could make MostraErroFatal throw, but every handler that calls it expects it to return, so that change would spread far. A global "ending" flag would need resetting and would confuse nested or later actions. What I want is a counter of fatal boxes that only grows, plus a small VigiaErroFatal that records the count when it is made and answers houve() when the count has moved. Each action compares against its own start, and nothing is ever reset. The increment goes before the box, because a modal box runs the event loop and anything that runs meanwhile should already see it.

I need two watchers. GravaCompromissoPagar takes one around BuscaContaPadrao and returns false if it fired, so no title is written with a substituted bank. gravaCTe takes the batch's watcher. After the freight rows and the title, it checks houve() before judging success. If the watcher fired, it takes back the whole file with desfazArquivo, not just the CT-e, so that nothing of that file is committed. It then reports a new Gravacao::Interrompida. Database failures of the database itself are still rethrown as before. The batch loop treats Interrompida like a database failure: it stops, leaves that file and every later one in the folder, and writes the interruption line. It adds no box of its own, since the fatal box already stands.

While I am in the Gravacao enum, I will split the locked case from Adiada. recusaTransacao currently folds "locked past the busy wait" and "deferred because something was already kept" into one value. That leaves no way to word a line for the lock. With a separate Bloqueada, the loop can log "Erro no arquivo: <name> Registro está bloqueado por outro usuário - Permanece em <folder>" and still keep the file, with one lock box per file as now. The header comment of ImportaPastaCTe should describe both behaviours.

There are some edge cases. A file processed before the fatal one keeps its committed rows and goes to "ok" as usual. In the test, A's title fails before the account lookup is reached, so only its freight row stands. A fatal error on a later CT-e of a multi-CT-e file takes back the earlier CT-e of that file too. Nothing should go to "erro". The program must close once, not once per step that noticed.

The screen test opens the form through the main window, registering both modules' screens, so the program's end can be observed through aoFechar. It renames ContaPadrao from another connection and checks several things: exactly one box, carrying error 3000, "no such table: ContaPadrao" and the lookup's context; B and C still in the folder and A in "ok"; only A's freight row stored; no DOCUMENTOP or PARCELAP rows; and the last log lines ending in the interruption line and "Fim de processamento". Finally it waits for the close and checks that it happened exactly once with no further boxes. A title-level test pins that a failed account lookup writes no title. The existing lock test gains the per-file lines.